Some test suites and cases run for a minute or more on a loaded machine, and while they share one CTest entry with everything else in their program, they can run past an entry's time limit. The build should give such slow suites and cases their own CTest entries so they no longer time out and can run in parallel. Each test program should tell the build which entries it holds.

Today main in the test program sets up gtest, records g_runner and g_runFolder, registers failAnEndBeforeTheSuite with atexit, and then runs everything. The build has no way to learn which slow suites or cases should be split off, so they all run under one entry. I want the slow test files to mark themselves, and the build (tests/TestGroups.cmake) to ask each program for its entries. I will have the program answer that question itself rather than keep a separate list in CMake, because a list there would drift from the sources. So right after InitGoogleTest, I look for an argument that starts with --pw_list_test_groups=. The rest of that argument is the output path. I call pwtest::writeTestGroups with it and exit with 0 on success and 1 on failure.

That return has to come before RunningCaseNote::install() and before the atexit registration. Otherwise the listing run would install the running-case note or trip the end-before-suite check. Every argument after argv[0] is scanned, not just the first one. I do this after InitGoogleTest so that gtest has already removed its own flags from argv. A test should check that the written entries include the marked suites and cases, and that the ordinary run is unchanged.